When a reply the running step is not waiting for comes in, such as a stray or very late notification from another command, the sequencer treats it as the awaited result. The time-out is then disarmed and the run hangs forever. Such replies should be ignored, so that a lost reply still ends in a reported failure.

Right now the notify handling in customEvent takes every NotifyEvent as the answer to whatever is outstanding. Because of that, a stray eCmd_UpdateAreaStatus, eCmd_UpdateDataTransmit or eCmd_ChecksumNotify that arrives during eProcess_VersionNumberRequest disarms the guard timer. If the real version reply is then lost, nothing fires. I want a single per-process rule that says which command ids the current process accepts, in a const helper acceptsResult, and customEvent should drop everything else with a trace line before it acts. The version capture that comes earlier in customEvent stays before the new check. I'm choosing a whitelist per process over patching each branch because the branches are scattered, and one table is easier to audit.

The table needs these entries. None and UpdateModeEntryRequest accept anything. PortSearch, VersionNumber and ModelName each take their own id, and ModelName also takes UpdateModeEntry. Restart takes nothing. CompoundMetaDataTransmit accepts its own id only while m_multiArea is 1. The remaining processes wait for the command with the same number. The header needs the declaration. The test should inject each stray kind on the version request, then check that the "reply ignored" trace appears, that the slotTimeOut trace line appears, and that failure done events are reported. Separately, I'm loosening the RX-ordering assertion in the existing data-block test, since a fast device can answer before the time-out is armed.